When a Game Gear plays through its built-in speaker, sound should come out mono: every PSG channel centred and unattenuated by the stereo register, whatever that register holds. Today the stereo register still pans channels in that case. The channel viewer should keep showing the register's pan setting, and switching back to headphone output should restore the register's panning.

At present a Game Gear stereo-register write feeds straight into each mixer voice's pan, so a value like 0x82 leaves some channels hard to one side or cut. The existing test already shows this: after psg_silence, voice 0 sits at pan -128. That matches headphone output, but the real speaker ignores the register, so speaker output needs a separate mode. I want it to override only what reaches the mixer: voices go to pan 0 and the register's volume reduction is dropped, while psg_pan keeps the register value so the viewer stays truthful. I am not rewriting the register or psg_pan themselves, because leaving speaker mode must bring back the register's panning without a new write.

The test turns speaker mode on, writes 0x82, and checks all four voices. Each should be centred at full volume, except channel 0, which should land at 161 because of its own level set earlier in the test. It also checks that psg_pan[3] still reads -127, and that turning the mode off puts voice 3 back at -128.